The sensor link end-to-end test over simulated USB and the sensor service test over a fake USB platform each set up the same supporting services by hand. Each builds its own fake clock, service registry, temporary preferences directory, app info store and file storage service, then initializes them in SetUp. This duplication invites drift between the two suites. The wanted outcome is a single shared definition of that environment, so both tests stay identical and new sensor tests can reuse it.

Both fixtures declare the same group of members. There is a FakeClock, a ServiceRegistry built from that clock, a QTemporaryDir for preferences, an AppInfoStore pointed at preferences.ini inside it, and a FileStorageService reference obtained from registry.add. Both SetUp methods then call files.init() and appInfo.init(). The declaration order matters, because registry depends on clock and appInfo depends on prefsDir. Any shared version has to keep that order.

I'll move these members into a small support mixin with an initServices() method. Each fixture inherits it protected, alongside its existing base. The other choice, a common gtest base class, doesn't fit. SensorLinkTest already derives from SimUsbFixture, and SensorServiceTest derives from ::testing::Test directly. A mixin lets each keep its own base.

The names have to stay exactly files, appInfo and registry, because the remaining code still uses them. documents() reads files.appDocumentsDir(), and the UsbService constructor takes appInfo and registry. In SensorLinkTest, initServices() must still run only after the IsSkipped() early return, as the init calls did before. That keeps a skipped fixture from touching storage.

Base classes are constructed before members. The mixin's services therefore exist before LogCapture and the protocol member, and they are destroyed after them. That order probably has to be checked against how ProtocolService tears down. No new behaviour is tested here. Both suites should pass unchanged, and that is what shows the refactor is correct.